The axis value labels are worked out inside the OpenGL drawing code. Their text, position and colour can only be checked by rendering. I want the chart model itself to report the end-of-axis labels, so unit tests can pin down their text, anchor and colour without a GL context.

Today SurfaceChart::DrawLabels formats each label with snprintf into a local buffer and sets the colour with glColor4ub. It then calls DrawLabel for the minimum and maximum of X, Y and the height, and skips any value equal to 0. X uses "X=%g" in 255/200/200, Y uses "Y=%g" in 200/255/200, and the height uses "Z=%2.1f" in 200/200/255 at AxisZBottom and AxisZTop. All of the data it reads already lives on ChartModel, so I can move the label logic there. ChartModel::AxisLabels will return a vector of small value records holding the text as a std::string, a ScenePoint anchor and RGB bytes. DrawLabels then only loops, sets the colour and draws. That means the header needs <string>, cstdio moves into the model's source, and the formats, positions and the zero-skip stay exactly as they are.

A test should set ranges with some zero ends and check four things. Zeros produce no label. The order is X, Y, then Z. The anchors are right, for example X max at 1.0 on AxisZBottom. The height rounds to one decimal, so 0.04 gives "Z=0.0" and 0.06 gives "Z=0.1". A value that formats to "0.0" is still labelled, because the skip only tests for exactly 0.